The contract of the monotonic tick count is underspecified. Its comment says only that it never goes back. It does not say whether setting the clock moves it, or whether it runs through sleep. Callers and test fakes need both spelled out, so that a wake-up is treated as elapsed time and not mistaken for a clock that was set.

Today SystemClock::TickCount is documented only as milliseconds since an arbitrary start that never goes back. That leaves two questions open. Does setting the system clock disturb it? Does it keep counting while the machine sleeps? Code that tells "the clock was set" apart from "time passed" probably compares the wall clock's jump against the tick count's jump. That only works if the tick count ignores settings and includes sleep. I am making that explicit in the interface comment instead of leaving each implementation to choose. A real implementation has to pick a source that counts through sleep; that still needs a look.

The fake clock already behaves this way. Set moves only now_, while Advance moves now_ and adds seconds times 1000 to ticks_. I am adding short comments to both methods so tests use the right one. A test should pin down that a Set changes Now but leaves TickCount unchanged, and that an Advance moves both by the same amount.